Guessing the encoding of an 8-bit tag value (keep it if it is valid UTF-8, otherwise read it as Windows-1251) lives in the Cp1251 text module. It is a decision about tag text, not about one code page. The tag readers should get that guess from the tags layer. The MP4, APE and cue sheet results must stay the same.

Today the MP4 item reader turns a UTF-8-flagged value into text with cp1251::textToUtf8 on the cut value. That function keeps the bytes when cp1251::isUtf8 accepts them and otherwise converts them from Windows-1251. The APE reader does the same for each field, and the cue sheet reader calls cp1251::isUtf8 on the parsed part of the text. So the code-page module carries a general "which encoding is this" policy. I am moving isUtf8 and the fallback into a tags-level header, tags/TagText.h, with from8Bit as the fallback. Each reader then includes that header. Only the cue sheet reader keeps text/Cp1251.h, because it still calls cp1251::toUtf8 directly.

The strict check has to move over exactly. It rejects overlong forms, surrogates, code points past U+10FFFF and truncated sequences. Tests should pin those cases. They should also check that plain ASCII and valid Cyrillic UTF-8 pass through unchanged, and that 1251 bytes get converted in an MP4 ©nam item. Any other callers of the old cp1251 functions probably need a look too.